Every reference change pays more in bookkeeping than it needs to. The loop check asked before each new reference builds a fresh vector and hash set on every call, even though most walks only meet a handful of objects above the target. Long dependent lists keep their per-maker index as a standard hash map of vectors, which allocates for each maker and searches a vector on every release. I want this bookkeeping to stop allocating and hashing in the common small cases. Loop detection, which entry a maker lets go of, and the distinct-maker count must behave exactly as they do today.

Today `ReferenceTarget::ReachesUpTo` starts a depth-first walk up the target dependents. It uses a local `std::vector` for the work list and a `std::unordered_set` for what it has seen, and it returns as soon as it pops `t`. This runs on every reference change, so each call allocates both containers and hashes every dependent it meets, even when only a few objects sit above. Once a `RefList` has more than `INDEX_FROM` live entries, it keeps `byMaker`, an `unordered_map` from maker to a vector of that maker's entries. `Unindex` looks up the maker, runs `std::find` over its vector, erases the entry, and drops the map slot when the vector empties. So a list shared by thousands of makers holds thousands of tiny heap vectors.

For the index, I plan to chain a maker's entries through a new `sameMaker` pointer on `RefListItem`. The table then only needs each maker's head and tail, and I will use an address-keyed table instead of the standard map. Appending links the new item after the tail, so the chain stays in list order, and `RemoveItem` can keep taking `head` as the maker's first live entry. I could have kept the map and reserved the vectors, but the usual release is a maker letting go of its first entry. With a chain, that becomes a pointer move and no allocation or search. Releasing from the middle walks only that maker's chain, then fixes `tail` if the item was last. If the item is not in the chain, the code returns without touching anything, as the old lookup miss did. When `head` becomes null, the maker is erased from the table, which keeps `MakersDistinct` correct through `Size()`. Building the index once a list crosses `INDEX_FROM` simply indexes the items in list order, and `Index` always clears the new item's `sameMaker` so it never carries a stale link.

For the walk, I make `todo` and `seen` static and reuse them. This is only sound because the walk calls nothing that could start another walk, and I will say so in a comment. Up to `SEARCHED_UP_TO` seen entries, a linear search beats hashing. Past that, the seen list is copied into a reusable address set once and later lookups go through it. Because the set is static, it must be emptied before returning. So instead of returning on a hit, the walk sets `reached`, stops both loops, and erases everything in `seen` from the table only if the table was used.

One consequence is a subtle ordering point. `reached` is now also checked inside the list loop, but it is only set when `cur` is popped. That stops the inner loop only in the pass where `cur == t` itself, so the result is unchanged.

Other code has to change with this. The header declares `sameMaker` and forward-declares `RefMakerIndex` for `byMaker`. Host state's `liveMakers` and `hostOwned` are switching to the same address-set style, which is why the constructor, destructor and `MaybeAutoDelete` call `Insert`, `Erase` and `Contains`. Any other users of those two members elsewhere in the project probably still use the old set interface and need a look.

Tests should cover these cases:
- A list past `INDEX_FROM` with one maker holding several entries. Remove a middle entry, then the last, then call `RemoveItem` again and check it takes the earliest remaining entry.
- `MakersDistinct` before and after a maker's last entry goes.
- `ReachesUpTo` on a chain or fan with more than `SEARCHED_UP_TO` ancestors, both when it finds a loop and when it does not. Follow each with a second call on an unrelated graph to prove the static table was left empty.